Today, activating a render channel before its layer has been set does nothing. The channel never becomes active, and it stays blank even after a layer arrives. Activation should be remembered instead. The channel should count as active and show the requested rectangle as soon as it gets a layer. It should also be redrawn with the others afterwards. Callers should not have to order these two calls carefully.

Right now activateChannel looks up the channel's renderer in m_renderChannels and returns at once if there is none. So a channel activated before setLayerForRenderChannel never joins m_activeChannels, and its rectangle is lost. setLayerForRenderChannel only creates the renderer and sets its layer. It never draws, even for a channel that is already active. I'll make activation always add the channel to m_activeChannels. When the channel has no renderer yet, I'll store the rectangle in a new member, m_waitingRects. When a layer arrives for an active channel, I'll take the waiting rectangle (or keep the renderer's current one), set it, and draw in the queue. That also means an active channel that moves to a new layer gets redrawn on it. deactivateRenderChannel must drop any waiting rectangle, so that a later layer shows nothing.

The header comment on activateChannel should state this behaviour. An existing test expects activeChannels to be only "flat" after activating a layerless "nowhere" channel. That expectation changes to include "nowhere". A new test should cover the full sequence. It activates before any layer exists and checks that nothing is shown. It then sets a layer and checks the window is told the channel is visible, the contentsRect, and the layer contents. It checks that updateActiveChannels bumps the channel's render number. Finally it deactivates, sets another layer, and checks that the new layer stays empty.